Process-wide settings and the daemon-ending helper belong to the service layer today, yet the web admin and auth servers also depend on them, and the admin server ends the daemon a different way. Make every server end the process through one shared process-level facility instead.

This RPC dispatch file, kelvane_prog_2, pulls ProcessSettings from the service settings directory and the free-standing Exit from the service daemon header. When svc_freeargs fails it prints "unable to free arguments" to stderr and calls Exit(1). The auth server and the ICAP registration end the daemon this way too. The web server is the exception: it asks the admin daemon object to exit, and if that object is missing it returns 1. The settings and the exit helper are really process-level concerns. I am moving them into a process/settings area and calling klv::process::ProcessExit().End(code) everywhere, so all front ends share one path.

In this file I only swap the two includes and the one call. The exit code stays 1, and the stderr message stays the same. I still need to check the other includers of the old headers, the header comments that name Exit, and the tests that include ProcessSettings. A test could fake ProcessExit and confirm that a failed svc_freeargs reaches End(1).